The main window has places prepared for a hidden debug console, but the console is never actually reachable. There is no eighth tab and no page behind it, and pressing Escape ten times on the keyboard page does nothing. What is wanted is a debug tab that stays hidden by default. Clicking Escape ten times on the keyboard page should reveal it, and the console itself should offer a way to leave debug mode, which hides the tab again. This matters because developers need a way to send raw reports to the device and read the responses, without ordinary users ever seeing the tab.

Right now setupTabBar builds seven switch items from kTabs. A comment there says a debug console would add item 7 in the same way and set m_debugTabShown, which tabCount() reads. setupPages puts seven pages into m_contentStack. onKeyboardPageKeyClicked has a comment saying the Escape unlock counter hooks in at that point. None of this is connected to anything: m_debugTabShown never changes, so tabCount() always returns 7, and no page sits at index 7.

I want to create item 7 in the same loop as the other tabs. To do that I raise the bound to 8 and hide m_tabItems[7] right after the loop. This keeps the debug tab's styling and click wiring identical to the others. It also assumes kTabs has an eighth entry with icons, which I still need to confirm in the tab table. I'm renaming the flag to m_debugTabVisible in the header and having tabCount() read it. That way resizeTabBarToContent, layoutTabWidgets and updateTabIcons can just follow the count, as the old comment intended. I'll still check each of those for a hard-coded 7.

The Escape counting goes in KeyboardWidget. It emits debugUnlockRequested, and I connect that signal to a new showDebugTab, instead of counting inside onKeyboardPageKeyClicked. The keyboard page is the one that knows which key is Escape and can hold the counter, so this leaves the main window with only the show and hide decisions. For that reason I'm dropping the stale hook comment from onKeyboardPageKeyClicked. On the other side, the page's exitDebugMode signal connects to hideDebugTab. Sending and reading back responses belong to a separate DebugConsole object, which the constructor creates with the session, the page, and a callback that returns m_selectedKnobKey. Building it there, after setupPages has run, means m_debugWidget already exists when it is wired up.

There are a few edge cases. showDebugTab should do nothing if the tab is already visible or if m_tabItems[7] is missing. hideDebugTab also has to reset the keyboard page's Escape counter, so that the next ten presses unlock the tab again instead of a leftover count doing it early. If the debug page is the current tab when it gets hidden, hideDebugTab switches back to tab 0. It has to do this before the relayout, so the highlight doesn't end up on an item that is no longer visible. I need to check that switchToTab(0) is not skipped by a running m_pageSlideAnimation. If it is, the current index stays at 7 while the tab is hidden.

switchToTab itself has to reject index 7 while the tab is hidden. Since the stack now always holds eight pages, the bound becomes std::min(tabCount(), m_contentStack->count()). With that, a stray index, a swipe on the draggable stack, or a keyboard shortcut can't reach the debug page until it is unlocked. Any other code that moves m_contentStack by itself, such as the drag handling, probably needs the same bound. Both transitions log a message and show a toast, so the user gets confirmation when debug mode turns on or off.

Tests should cover these points. Before unlock, tabCount() is 7, item 7 is hidden, and switchToTab(7) leaves the index unchanged. After debugUnlockRequested fires, the tab is visible, tabCount() is 8, and switching to 7 works. A second unlock signal produces no second toast. Firing exitDebugMode while the debug page is showing returns the index to 0, hides the item, and resets the Escape counter. Calling hideDebugTab when the tab is already hidden does nothing.